Every class in the program sits in the global namespace. Support types like SimpleLog and LogBase share one flat space with the serial port, device, settings and window classes. Put the serial port base class into the project's link area, using the support types by their qualified names, so the code is grouped by area and names cannot clash.

ComPortBase is declared at global scope today. It holds a SimpleLog member and hands it out from Log() as a LogBase reference, naming both without qualification. Related headers are moving into talvik::app, talvik::devices and talvik::settings, and their support types now live in talvik::support. So this header has to follow. Otherwise its unqualified SimpleLog and LogBase no longer resolve, and callers in talvik::link would reach a global ComPortBase. I wrap the whole class in talvik::link and write support::LogBase and support::SimpleLog. From inside talvik::link those resolve to talvik::support.

A using-directive for the support namespace in this header would avoid the qualifications. But it would leak into every file that includes the header, which defeats the grouping, so I qualify explicitly. SerialLine stays unqualified. Whether it ends up in talvik::link, or is reachable from there, still needs a look.

The source file and the subclasses need the same namespace. So does every place that names ComPortBase, because they must qualify it or sit inside talvik::link themselves. A clean build of everything is the real test. Behaviour should not change.